Choosing which key frames to picture in a preview strip isn't covered by the portable rules the port player's tests exercise. We need that choice pinned down like speeds, picture adjustment, position arithmetic and PLAY_Synchronous already are. Given a key-frame index, a time span (or a percent range of a known duration) and a picture count, the pictures should spread evenly over the selected entries. The last entry must never be used. Asking for more pictures than there are entries should repeat an entry rather than run past the range.

The test file already covers the port player's portable rules: speeds, picture adjustment, position arithmetic and the leader/laggard comparison of PLAY_Synchronous. The choice of preview key frames has no portable form with tests. I want it as plain arithmetic over a vector of entry times, so it can be checked here without a decoder. The interface I'm testing against is an ExtractionPlan with first, selected and step. PlanBySpan and PlanByPercent build it, and NextExtractionEntry advances from one pictured entry to the next, given the picture index.

The selection rule is the part most likely to be off by one. An entry k counts only if entry k + 1 still lies before the end of the span. That is why the last entry is never selected and why a single-entry index selects nothing. With entries at 1000, 1900, 2800, 3700 and 4600 and a span from 1900 to 3700, only entry 1 qualifies: entry 2 is followed by exactly 3700, which is not before the end. The percent form maps 0 to 100 of a 3600 duration onto that range. There I expect first 0 and selected 3. I still need to check that 3 follows from the same rule, and that the comment I put beside that check states the boundary correctly.

For spreading, step is selected divided by the picture count. Ten entries over a wide span give 9 selected, a step of 3.0, and pictures at 0, 3 and 6. When pictures outnumber entries, the advance must not run past the range. With six entries and ten pictures, I expect 0, 1, 2, 3, then 3 repeated. Whatever NextExtractionEntry does internally, the tests should fix that exact sequence, because the repeat-the-last-reached behaviour is what callers rely on.

A small helper, PicturedEntries, walks the plan from first for a given count, so each test states the whole sequence at once. I'm opening a second engine namespace block after the sync tests to keep the extraction tests separate, and the file header comment must now mention key frames. The implementation and its header still need to exist, and the build needs to compile them for this test target. Any platform code that currently picks preview frames should probably move onto this plan, but I'll confirm that before touching it.